The mouse-config test file does not match the project's formatting rules. The gtest include sits in a separate block from the standard headers, and the table of DPI-level test cases is one overlong line. It should read like the rest of the formatted code, with no change in behaviour.

The test source for `mouse_config.h` puts `<gtest/gtest.h>` in its own block, separated by a blank line from `<cstring>`. The `cases` array in `DpiLevelsBySensorKind` is also written on one very long line. Both probably come from the file being edited by hand rather than run through the formatter. Formatting configured the way the project's other code seems to be would merge the angle-bracket includes into one sorted block and wrap the initializer past the column limit. I'll keep `mouse_config.h` first, since it is the header under test, and put `<cstring>` and `<gtest/gtest.h>` together in sorted order.

This is purely cosmetic. The case values stay the same: kind 0 → {1,4,7,10}, kind 2 → {1,3,5,7}, and kinds 1, 3 and 255 → {9,9,9,9}. So does the loop that seeds `dpiLevel` with nines, which means the test's coverage is unchanged. I'll just wrap the brace list onto a continuation line and not reflow the individual cases. No new test is needed. The check is that the file still compiles and the existing tests still pass.